When a download is killed before its state file is first saved, it leaves "NAME.tmp" with no "NAME.cfg". Nothing can resume from that file. Starting the task again then downloads to "(1)NAME" instead, and the old ".tmp" stays on disk for good. Restarting such a task should clear away its own leftover data file and download under its original name. It must never touch a file that might still be wanted: one with any state file beside it, one outside the task's own folder, one that is not a plain file, or one that some running download is using.

Right now Start deletes the current engine task. If the state file exists, it resumes from it; otherwise it builds a new engine task and starts it. A fresh engine task sees "NAME.tmp" already taken and picks "(1)NAME", so the orphan is never reclaimed. I want a step before the new engine task is built: remove the orphan, but only when it is clearly this task's own. I'll add a free function, RemoveOrphanTempFile, that takes the create parameter and download info so it can be tested without an engine. It returns whether the ".tmp" went away.

"Own" needs to be strict. The file name must be non-empty, not "." or "..", and contain no slash or NUL. The save folder must be absolute, and "/a/b/" and "/a/b" have to count as the same folder. The recorded temp path, and the state path when one is recorded, must match that folder plus NAME.tmp or NAME.cfg. Anything at all at NAME.cfg, even a dangling link, blocks removal. The ".tmp" must be a regular file, not a link. A running download of any process must not hold a lock on it; I'll probe with an open-file lock, falling back to flock. A regular "NAME.cfg.new" left by a first save that died before its rename goes along with it.

Within this process, a task can't see its siblings. So I'll give CUrlTask a std::function hook, TTempFileInUse, rather than a pointer back to the manager. That keeps the task free of the manager's header. Without the hook, the file counts as unused. The manager must install the hook for both added and loaded tasks. Its check should skip the asking task and any task without a running engine task, and refresh names before comparing temp paths.

Tests should check that a killed-before-save task restarts to NAME rather than "(1)NAME". Each of the following should keep the file: a ".cfg" or dangling link present, a symlinked ".tmp", a mismatched recorded path, a relative folder, a held lock, and another running task with the same temp path.